The render report says too little to be read by itself. It gives peak and RMS, but it does not say how many samples went past full scale. Gain reduction appears only as raw meter values, not in dB. Nothing records which plug-in (name, maker, version) was rendered, which files were read and written, which preset was chosen, or what every parameter read at the start. Nothing shows what the host did for the user, such as switching the sidechain source. A report should explain a render without the command line that produced it, both for people reading it and for scripts.

Today SignalLevels carries peak, rms and the count of non-finite samples. LevelGauge accumulates peak, sum and samples in its vectorised lanes and its scalar fallback. MeterStatistics keeps the min, max and frame-weighted mean of the meter value 1 − g. RenderReport holds rate, quality, latency, timings, warnings and the host controls. It has no plug-in identity, no file paths, no preset and no parameter snapshot, and it has nowhere to record actions the host took on the user's behalf.

For overs I want a beyondFullScale count. It covers finite samples with magnitude above 1, so exactly 0 dBFS is not an over. It needs its own per-lane counters next to peaks and squares in the fast loop, and the same test in the tail loop and in the non-finite fallback path. That keeps all three paths counting the same thing.

For the meter, I could report the mean of the linear values and convert that to dB. But the mean in dB is not the dB of the mean, so I accumulate sumDb per block instead, weighted by frames. A free function reductionDb maps the meter value to −20·log10(1 − meter). It clamps at 0 so a gain slightly above 1 from rounding never shows as −0.0 dB. It returns infinity when g reaches 0. JSON has no infinity, so the writer has to emit null there, and silence must get a null dBFS as well. A shared static string, gainReductionMeaning, lets the JSON and the plain-words output explain the figure in the same words.

RenderReport gains the plugin name, maker and version, the input, output and sidechain files, the preset name and number, and the parameter value texts as an ordered vector of pairs. The parameters stay in the plug-in's order rather than a sorted map. The report also gains a notes array next to warnings. The sidechain check fills it when a key file arrives while nobody set the source, and the host switches the source to Ext. The render code has to fill all of these fields, and preset selection probably moves to where the number can be recorded.

Tests should pin down several things. The report carries gainReductionDb and the new per-level keys peakDbfs, rmsDbfs, beyondFullScale and file. The input file is null for the built-in signal. The report uses LF line ends. A clipped input gives the right over count across lane and tail boundaries.